Several GUI test fixtures each define the same private helper to click a styled button, and two of them also carry nearly identical code for clicking a list row. The task is to move these into one shared test helper, so that all fixtures simulate clicks the same way and a fix made once applies everywhere.

Right now the popup blocker test fixture has its own static click(StyledButton&). It calls leftButtonDown and leftButtonUp(true) on the button's model and then drains events. The font chooser, importer, lock dialog, downloads, options, history and favorites fixtures all have the same body. History and favorites also build GDK button press and release events by hand to click a tree row. These copies can drift apart, and every new test file has to paste them again. I am moving them into a support header, SyntheticEvents.hpp, in the testing namespace. Fixtures then pull click in with a using-declaration, so existing call sites like click(*h->Delete) keep compiling unchanged.

The row helper will take the Gtk::TreeView directly, not the window. That way it works for both List1 and lstFav, and those callers change to testing::clickRow. In this file only the include, the using-declaration and the removal of the member are needed. logWindow stays as it is. A good check is that the existing tests still pass. In particular, the favorites test should still fill in lblTitle and lblURL after a row click, and the history test should still enable Delete after a row click.